Replacing a run of rows with the same number of new rows, as when naming rows or undoing or redoing such a step, is handled as a removal followed by an insertion. Observers, including the table view, see rows vanish and reappear, which is slow on large tables and disturbs the view. Such a step should update those rows in place and tell observers only that they changed. Recording a single-change step should also stop copying its rows.

Today `MoveRows` always takes the removed rows out of `table_` with their extras and then inserts the new ones, so observers probably get the row-removal and row-insertion notifications even when the count of rows stays the same. Recording is wasteful too: `Apply` and `EndRowsStep` build the step with a braced list, and an initializer_list's elements are const, so every row in the change is copied into the `TTableStep`. I'll add a small helper that builds the step by pushing the moved change instead. For the in-place case, I'll use a new `TRomTable::SwapRows`. It swaps the given rows and extras with the table's rows from `first` on, so afterwards the vector holds the old rows, which is exactly what `MoveRows` returns for undo. It also resizes `extras` to the number of given rows, so the returned extras line up.

The fast path only applies when `removed` is nonzero, equals `inserted.size()`, and `first + removed` stays within `RowCount()`. Anything else, including a pure insertion or a step that reaches past the end, falls back to the old path. A new observer hook, `RowsReplaced`, gets a default empty body so existing observers are unaffected. The Qt model implements it as one `dataChanged` over those rows and all columns, and other observers still need a look. Tests should check that an equal-count step and its undo leave the rows and extras correct, that observers get `RowsReplaced` rather than remove and insert, and that an unequal or out-of-range step still takes the old path.